The drive check on the install-folder page opens a file search and closes it by hand, while the rest of the setup code is moving to handles that close themselves. It should follow the same ownership pattern and report exactly the same drives as existing.

Today driveRootExists searches for a pattern of the letter followed by ":\*". If FindFirstFileA gives a valid search handle, it calls FindClose and returns true. Otherwise it returns true only when GetLastError is ERROR_FILE_NOT_FOUND, which covers a drive whose root is empty. Elsewhere, thread, event and file handles in SetupState are becoming owning wrappers used through get() and reset(), so the manual close here is out of step. I want a find-handle owner from handles_win32.h to close the search instead.

The key detail is that FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null. The wrapper therefore has to treat that value as empty, both when converting to bool and when deciding whether to call FindClose. I still need to check that in the header. The error must also be read before anything could overwrite it. Constructing the wrapper should leave the last error alone, and the short-circuit only reads GetLastError when the handle is empty. A test should pin down three cases: a drive with files gives true, an empty root gives true, and a missing drive letter gives false. It should also confirm that the search handle is released.